Printing a chapter of a book should work like printing any PDF. When a reader opens a book, picks a chapter and prints a range of its pages, the output must contain that chapter's own pages with readable text, and no error messages should appear. Today this cannot be relied on, because the chapter's temporary copy that the viewer was given may already be gone when printing starts.

Printing now sends the document's own pages, cut from the PDF, to the file or the printer, instead of drawing each page from the open document. That cut probably needs a PDF file on disk. For a plain PDF the loaded path works. A chapter, though, reaches the view as a copy the book tool extracted, and that copy is gone by the time the user prints. So the print either fails with a message or has nothing to cut from. The view has to get the chapter's pages from the book itself, probably by asking the book tool for the chapter again when it prints. It must not assume its own loaded path still exists.

I'll pin this down in the reader form test with a real round trip. A fake book tool passes every call through to the real tool named by QUILLMOOR_BOOK_TOOL. The test loads a two-chapter book, clicks the second chapter (the linked PDF) and prints range 2 to 3 to a PDF file. It then checks that no messages were shown, and opens the printed file to confirm exactly two pages reading "Second page" and "Third page".